The datagram code reports failures through exception types named EIdException, EIdCouldNotBindSocket and EIdSocketError. These names are unclear and say little about what went wrong. The hierarchy should use plain names that describe a bind failure and a socket failure, so callers and tests read naturally.

Today the lan2com header defines EIdException on top of std::runtime_error. It has two children. EIdCouldNotBindSocket carries a fixed "Could not bind socket. Address and port are already in use." message. EIdSocketError carries the operating system's text. The POSIX and Windows socket sources throw these from the constructor, bindAny and sendTo, and the header comments and tests name them too. The structure is sound, so I only rename: the base becomes DatagramError, bind failures become BindError and socket failures become SocketError. The base, messages and inheritance stay as they are.

Every throw site in both platform files must change, and so must the comments in the socket and endpoint headers. The endpoint tests also expect the old types. In those tests, binding a port already held must throw BindError and leave the endpoint closed with port 0. Sending before open, or to "localhost", "127.0.0" or an empty host, must throw SocketError. Any other code that catches the old names probably needs a search as well.